When the server restarts, after a clean stop or a kill, a client that stayed attached across the restart still holds the earlier server's objects, its cache lock among them. If that client knows only the open store's first signature, it can read under the old lock, and those reads are not serialised with the new server's changes. What is wanted: while any such earlier objects are held, the store keeps saying "checking" and refuses these clients. Once the objects are released, it opens to every client, so stale attachments never read unsynchronised data.

Today the shared record goes back to the open signature, 4321, as soon as the check of kept blocks finishes. After a kill there are no kept blocks to check, so it goes back right away. The owner also writes the record, signature and all, before it writes the well-known name into it. A client still attached under the earlier owner's names can therefore see 4321 and take that owner's cache mutex while the new owner changes the store. The cause is that nothing ties reopening the record to the earlier owner's clients letting go.

I want the owner to open with a hold-back, so the record stays at the checking signature until a call ends it. A thread keeps probing every so often to see whether objects under the earlier server's name prefix are still held. Once none are, it ends the hold-back under the cache lock. The end of the kept-block check must not reopen the record while the hold-back is on. Ending the hold-back must not reopen it while the kept check is still running, because that check does the reopening itself when it finishes. So each path defers to the other. For the same reason, the allocation should write the signature with a release store, and only after the name is written.

The test should cover both the clean stop and the kill, with a client attached through the restart. For the clean stop it first waits for the "every block kept from the last run is checked" log line. In both cases it then waits more than two probes and asserts that the signature is still the checking one and that the blocks are still all in the store. After closing the client, it expects "the store is open to every client" and the 4321 signature.